After a failed check in task mode, the pupil can only read which tests failed. There is no way to step through their own solution using one failing test's input values, so they must guess why it went wrong. Wanted: for each failed test that is not hidden, "Krokovat test N" prepares the window's run so that "čti" takes that test's values. The run is then ready to step and says what it will use. Stepping must behave exactly as before. The events that the run produces while the pupil reads, loops and calls are part of that behaviour and must not change.

The test-stepping work gives the window's runs a new source of input values: the window's runInputs go to the ExampleRun constructor instead of nullopt. Stepped runs of tasks will do more reading than before. So I am checking the stepping core's hot paths. In runNode and provideInput, several branches build a local StepEvent named event and then hand it to a helper as a tail call: readNext, leaveCall, eachNext, loopTest or loopPastRange. Each time it is passed as an lvalue, so a helper that takes the event by value gets a copy of an object that is about to die. Depending on what StepEvent holds, probably text and collected values, that copy is waste on every step.

The fix is to pass std::move(event) at each of those tail calls. I prefer that to changing the helpers to take a reference, because the helpers probably fill in and return the event, and moving keeps that flow as it is. I still need to check the helpers' signatures. If any of them takes a const reference, the move does nothing there and is harmless. Ordering needs care. In the Input case, pendingRead_ = event copies before the move, so pendingRead_ keeps its own copy. In provideInput, takeInput modifies event before the move. In LoopEnd, loopPastRange's other arguments (text, now) do not read event, so the order in which arguments are evaluated does not matter. Nothing uses event after any of these returns.

Testing should pin down that stepping is unchanged. Stepping reads, both text and number, should give the same events, and so should counted loops, for-each loops, the past-range fault, and returns from calls. The pending read after an Input node must still hold the event it had before the move. Beyond this file, the task mode needs a check that stepping a test feeds exactly that test's values and that opening another task clears them.